When a script is pretty-printed, the query body of a common table expression (WITH name AS (SELECT ...)) is not laid out the way a top-level select is. Its clauses do not line up relative to the CTE. CTE bodies should be formatted consistently, anchored on the CTE name, so that WITH queries read as cleanly as plain selects.

Today TCommonTableExpression only handles its own tokens in ApplyLinebreaks. AS gets a line break or a gap depending on GlobalFmtOpt->CTE_NewlineBeforeAs, and one space follows it. Nothing hands the Body node to the layout engine. The select statement is getting layout hooks of its own (ApplyLinebreaks, AlignKeywords, LayoutChildren) that place clause keywords relative to the select's column. Those hooks only help a CTE body if the CTE itself passes the body down.

I will override LayoutChildren on the CTE so it calls Layout on Body, with the CTE as parent and the start token of NameAttr as the reference token. That way the body's indentation follows where the name sits. I could anchor on AsToken instead, but its position changes with CTE_NewlineBeforeAs, and the name is the stable anchor. If Body or NameAttr is null I skip the call rather than lay out without an anchor. This file also needs the layoutengine header. A test should format a WITH query under both settings of the AS-newline option and check that the body's clauses are indented consistently relative to the CTE name.